Code generation takes the project name straight from the database and uses it as a directory name. If another tool has written a name such as "../escape" or an empty name, output could land outside the projects directory. Such names should be refused before anything is written, with a clear failure message.

Right now TAutoCode::Execute starts straight away by listing classes through TClassDAO and checking members, and it never looks at projectName_. The entry rules already validate project names when they are typed into the application. A database edited by another tool skips that path, though, so the generation run has to check the name itself. I want to reuse the existing name check, CheckProjectNameText from EntryRules, rather than write a second path filter that could drift from the entry rules. The check goes first inside the existing try block, so the failure is reported the same way other generation errors are.

An empty name needs its own test. Depending on what the check accepts, it might pass CheckProjectNameText, so I treat it separately and say "名称为空" in the message. Otherwise I pass the verdict's message through. The error is a TGenerationError that quotes the offending name. A test should insert '../escape', run the generation, and expect exactly one "failed:" event, no files written, and no escape directory next to the projects dir.